The HTTP client has three gaps. A plain get keeps reading a body however large it grows, so a misbehaving server can exhaust memory. Callers need to pass a size limit and get a clear failure when a body declares or reaches more than that. A stream can only be stopped from its head or chunk callbacks, so a stalled server holds the caller until the total timeout. Streaming callers need a stop request that is honoured promptly even mid-wait. Finally, characters such as quotes, angle brackets, braces, pipe, caret, backtick and backslash go into the request target unencoded and should be percent-encoded.

Today every wait on WinHTTP goes through Request::wait, which blocks on the completion event until the operation finishes or the deadline passes. Nothing else can interrupt it. HttpClient::stream can end early only when on_head or on_chunk returns false, and those run only when data arrives. A server that sends nothing keeps the caller in WaitForSingleObject for up to the whole total_timeout. I want stream to take a stop_requested function and report a distinct outcome when it fires, so the caller can tell it from stops made by the head or chunk callbacks.

For the stop, I bound each wait by a short slice, stop_poll at 100 ms, whenever the function is non-empty. After each slice that passes without completion I ask the function. I considered closing the request handle from another thread to cancel, but that puts a second thread on the handles. Polling keeps everything on the calling thread, and 100 ms is prompt enough. Without a stop function the wait stays one long block up to the deadline. The wait now returns completed, timed_out or stopped. The same three-line check (wait, timeout text, completion_error) is repeated four times across exchange and read_body. I fold it into an await helper that returns nothing on success, or the way the exchange ends. That needs the deadline and the stop function where the helper can reach them, so they become Impl members set at the start of exchange, and read_body drops its deadline parameter. Ended gains while_waiting, which stream maps to StreamEnd::stopped_while_waiting. The StreamEnd enum and the header declarations still need updating to match.

For get, the only guard now is max_reserve. It keeps a lying Content-Length from making us reserve gigabytes, but the body itself grows without bound. get takes max_body_bytes instead. In the head, a declared length above the limit is refused at once. Otherwise I reserve exactly the declared size, since the limit already bounds it, so max_reserve goes away. Each chunk checks against the limit before appending. I write the check as chunk.size() > limit_ - body.size(), which cannot wrap because body never passes the limit.

Growth doubles capacity but is clamped to the limit, so the last step lands on it. Reservation catches bad_alloc and checks max_size, so running out of memory becomes a refusal rather than an exception escaping the receiver. A refusal stops the exchange through the receiver's false return. get then reports it as a failure at HttpStage::request with the reason text. A non-2xx head still skips the body as before.

For encoding, append_target escapes only bytes at or below 0x20 and at or above 0x7F, so quote, backslash, braces and the rest reach the server raw. I put the set in needs_encoding. '?', '#' and '%' stay literal: the first two mark the query and fragment, and '%' is kept because it may already begin an escape. A target that is already encoded then passes through unchanged instead of being double-encoded.

Tests should pin the encoding exactly. A path containing a space, quote, angle brackets, braces, pipe, caret, backtick, backslash and a UTF-8 é should arrive with each escaped, and the fragment should not be sent. A path with %20 should arrive untouched. Existing get callers must pass a limit, so tests need something like a no_limit value. Further tests should cover a declared length over the limit, a chunked body that crosses it, and a stream whose server stalls while the stop function flips. That last one should end with stopped_while_waiting well before the timeout.